The 640 x 480 design screen size is written out as bare numbers in several places: the text screen, the teaching-aid adjust forms and the graphic preview. Stored colours are also converted by more than one routine. Both should have one definition each, so the player, the designers and the aids cannot drift apart.

TextScreen declares its own kWidth and kHeight as 640 and 480. The main-menu layout header defines kDesignWidth and kDesignHeight for the introduction screen. The adjust forms and TShowGraphicForm pass 640 and 480 as literals. So one logical surface has several sources. I'll move the design size into a small header of its own, screen/design_surface.h, holding width, height and a QSize. Text screen, layout and the other users can include it without pulling in each other. TextScreen's kWidth and kHeight stay as names but take their values from it, so existing callers keep compiling.

The colour conversion follows the same idea. The aids call EntryColor, while ColourFromRecord already handles record values. I'll make ColourFromRecord the single conversion and document that it covers 0x00BBGGRR values and system colours at 0x80000000 plus an index. Then the aids call it instead. EntryColor's other callers still need a look. A test should check that both encodings give the same QColor as before, and that the surfaces are still 640 x 480.